Two window problems under openbox need fixing. A window that the program shows and then hides again before the window manager has mapped it can get lost. Also, when the program places a window while a caption drag is running, that placement is ignored. Both windows should end up where and how the program asked.

Right now setVisible(false) calls hide() straight away. If the window was just shown and the program lays it out at once (hide, then show), openbox may take the window under management, then treat the withdrawal as the final word and drop the map request after it. My fix is to track a pending map. I set it when a hidden window is shown and clear it in onMapped. A hide that comes while the map is pending is only recorded, and a later show cancels it. Once the map arrives, I queue the deferred hide so it runs after the map handling. I also re-request the above state on map, because the property written before the map may have been dropped.

During a caption drag, setGeometry from the program is ignored by the window manager. I note when geometry is set while moveRunning_ is true. A timer, moveWatch_, started with the move, polls whether the button is still down. When the button is up, I insist on the program's place with insistOnPlace. Tests should cover a quick show/hide/show staying visible, and a drag with a placement during it ending at that placement.